When an imported calendar has events whose times are written in a time zone that neither the table, the calendar nor the system knows, the save warning explains everything one way: that the events' UTC end and exclusion times were read with this computer's offset. That is wrong for an event whose end, extra date or exclusion is itself written in an unknown zone. Such a time is taken as a time of the start's zone. The warning should say what was done with each kind of value, name the events under each kind, and count every affected event once, on boards and cards alike.

Today the importer keeps one tally of events in unknown zones: the `unzoned` record of the run, with a count and the first few titles. These are events whose start zone is unknown and whose UTC values (an EXDATE in Z form, an UNTIL, and so on) are read with the machine's offset. The save prompt then says "これらの終了日・除外日などのUTCの日時は、このコンピュータの時差で読みました。" and lists up to five titles with "ほか N件". An event whose DTEND carries an unknown TZID, like "不明" in the reader tests, lands in the same tally. Its days there already run from the start's time to the 27th, so that end probably is read as a time of the start's zone. I still need to check that path. Either way, the prompt tells the user something that did not happen to that event.

The fix is to record this second case on its own, as `zonedAsStart`, with the same count and first-titles shape as `unzoned`. A value written in an unknown zone that is not the start (an end, an extra date, an exclusion) goes there. The start's own zone being unknown still goes to `unzoned`. I could widen the single explanation to cover both, but one sentence cannot say truthfully which events had which treatment. Two named groups can. The explanation becomes two paragraphs, each beginning "次のイベント…". The first says such times were read in the DTSTART zone and lists its events. The second keeps the machine-offset wording for events whose start zone is unknown. For the same consistency, the unreadable-rule prompt moves to "次のイベントは、規則を使わずに開始日にだけ置きました。".

Edge cases matter here. One event can fall under both kinds: a start on Mars, an end on Venus, and a UTC EXDATE. It must be named in both groups, but the headline must count it once. With nine `unzoned` events and two `zonedAsStart` events, one of them shared, the headline reads 10件, not 11. An event with a start in a known zone (Tokyo) and an end in an unknown one belongs only to the new group and must not raise `unzoned`. Events with no such values, or only known zones, stay out of both. The five-name cap on the unzoned list still applies, so nine events give five titles and "ほか4件".

Elsewhere, the reader test on timed events now expects "不明" under `zonedAsStart` and `unzoned.count` at 0. Whatever assembles the prompt text has to union the two groups for the headline, probably by title or by event identity. I should look at how titles are gathered so the distinct count is right when two events share a title. Cards and boards reach the same prompt, and both need the new text.

The zones test is the place to pin this down. I will add "火星で終わる" (Tokyo start, Mars end) and "火星の両方" (Mars start, Venus end, UTC EXDATE at 01:00Z). The latter's end on the 2nd, read in the start's zone, puts its page on the 2nd beside the others. The test then checks `unzoned.count` is 9 and `zonedAsStart.first` is exactly those two titles. For both a board and a card save, it checks the headline says 10件, the first-group paragraph names both, and the unzoned list ends with ほか4件.

That gives one test for the reporting split. It also checks that the extra events leave the day placement of the existing ones alone: "火星のみ" and "東京" still sit on 2026-12-02, and the monthly rule's first page stays on 1995-01-01.